The scores code handles raw file descriptors itself. Callers open files, close them, retry interrupted reads and writes, and inspect errno by hand, and the picture loader has its own copy of the same logic. Descriptors leak easily and the code repeats itself. File handling should be owned by one shared, self-closing type.

Right now the file bytes header exposes ReadOpenFile(int fd) for a descriptor that came from common::OpenRegularFile. It also exposes WriteAll(int fd, ...) and IsPermissionError(int error). FileUpdate stores lockFd_ and fileFd_ as ints and needs a hand-written destructor to close them. The picture loader has a private OpenFile wrapper and retries reads on EINTR inline. All of these work around the missing owning type. I'm using common::RegularFile, which provides Open, IsOpen and Read with the retry built in, so ReadOpenFile takes a RegularFile& instead of a descriptor. WriteAll and IsPermissionError are dropped from this header. Writing and permission checks probably belong on the file type now.

In FileUpdate, the lock becomes a FolderLock member declared before file_. Members are destroyed in reverse order, so the file closes before the lock is released, and the destructor can go. WriteInPlace stops being const because writing goes through the member file. Every caller of WriteAll and IsPermissionError still needs checking. Tests should confirm that reads still stop at kMaxReadBytes with TooLarge and that a missing or irregular file is still reported as Missing or Unreadable.